Reads in the store layer still hand back a raw QSqlQuery from exec(), so anything that walks result rows depends on Qt's SQL cursor type. That includes this file's race readers, the progress and admin readers, and the tests. We want reads to go through a result type the store owns. Callers would only step through rows and read columns, and plain reads would be clearly separate from statements run for their effect. Results and their order must not change.

Right now classRaceData and raceCodesOf call exec(db, sql, values) and keep the returned QSqlQuery. They loop with next() and read columns with value(i), passing each through text() or toInt(). The race rows come from an outer join, so a deleted participant's result still appears. Answers are ordered by id, and race codes with a given first letter are grouped and ordered by MAX(id) descending. None of that should change. Only the type the rows arrive in is wrong: it ties every reader to QSqlQuery.

I'll give the store a read call that returns its own row cursor, offering just next() and value(). That is probably built on a QSqlQuery inside store/Sql.h. I'll switch every read site to it. I could keep exec() and simply retype its result, but a separate read name makes reads easy to tell apart from executed statements. Because of that, I'll leave exec() for the writes that still use it. value() must be callable on a const cursor, because helpers take the rows by const reference: fromRow in the participants code and tallyOf in the progress code. Their signatures move to the new type. Files that only read can then drop their QSqlQuery include, as the admin and participants code already can.

Parameters still bind positionally: {raceCode}, {prefix}, and the built-up values lists. Tests that called store::exec to inspect tables switch to the store's read call. A test should pin down that the rows and their order are unchanged. Examples are raceCodesOf returning codes newest first, and classRaceData keeping a deleted participant's record and answers in id order.